The label tests, and a few tests next to them, check internal details rather than behaviour callers rely on. They check exact hash outputs, the id that the attribute and value maps hand out first, bucket chain lengths in the label table, match-table arrays and the snprintf overrun message. So any rework of hashing, interning or helper printing breaks tests even when every public result stays the same. The suite should check only what callers can observe, so that the internals can change freely. Tests of behaviour should stay, and no test should call these helpers directly.

The label test file now reaches into machinery that callers never touch. HashValues pins exact numbers: `fat_hash` of an empty string equals 0xDEADBEEF plus 101, `hashword` of a fixed word array equals 0xC0FCF67A, and `label_hash` of a pair is built from shifted sides. ManyPairsStayInShortChains builds 70000 symbols and a grid of pairs, then walks `current_label_map()->table` to assert that the entry count is no more than twice the bucket count and that no chain is longer than 16. FlagNameMapsReserveIdZero asserts that `attribute_label_map()` and `value_label_map()` give the first name id 1. The end of LabelInformation pokes at `update_match_tables`, `match_count`, `upper_sides`/`lower_sides` and `clear_label_definitions`. SafeSnprintfReportsOverruns checks the formatting helper and its exact error text.

Each of these fixes one implementation choice: the hash seed and mixing, the bucket layout, the id-reservation convention, the match-table arrays. I want to be free to change those. Some of them will probably become file-local, and then the tests could not link against them anyway. A test that fails because a hash constant moved says nothing about whether labels still intern and print correctly.

I could rewrite these tests in looser form, say by checking that hashes merely differ, or that chains stay "short" by some softer bound. That still depends on names like `hashword`, `HASH_TABLE` and `HASH_ENTRY`, which I am trying to stop exposing. The behaviour behind them is already covered elsewhere in the file. Pairs round-trip through `upper_id`/`lower_id` in other tests, and printing has its own tests. So I will drop these tests rather than reshape them. The speed of many pairs is a performance concern, and a bucket-walking assertion is not the right way to watch it.

LabelInformation needs care. Only the match-table and definition-clearing tail goes. The first part, about UTF-8 symbols, tags and the unknown id giving a null record, `ID_NO_SYMBOL` and a zero print result, is public behaviour and stays. The same rule applies in the neighbouring files. In the flag diacritic tests, OrdinarySymbolsThatLookAlike calls `is_flag_diacritic` and `flag_diacr_action` directly, so it goes. In the net tests, FlagsFollowTheArcsAdded pins the internal `pruned`, `minimized` and `loop_free` marks. In the print tests, LongArcListsWrapAtTheLineWidth pins an exact wrapped listing. SmallPrintersAndRefusals calls `print_state_name` and `half_byte2hex` directly. Those calls leave, and the expected error list shrinks to the single message "Unexpected NULL pointer in print_net().", because the `half_byte2hex` complaint no longer comes up.

The edge here is bookkeeping. Wherever an error message was produced by a removed call, the expected error vectors in the remaining tests must lose it too, or they fail on a missing message. I also need to check that includes and helpers like `fat()` or `std::map` in the test file are still used after the removals. Any that become unused can go, though leaving them is harmless. Whether `safe_snprintf`, `hashword` and the match-table functions keep external linkage is a separate question. It still needs a look in the library, and I will not assume it here.

What the remaining suite should pin down is observable results. Names intern to stable ids within a run, pairs decompose back into their sides, unknown ids are refused, and listings and error messages read as callers see them. If a check can only be written by naming a hash function, a bucket or an internal array, it does not belong in these tests.